With pinyin removal on for every subfield, the fuzz check compares the wrong expected field. When a capital follows another capital that follows its lower-case source (such as a, A, A), the tool removes both capitals, but the check keeps the second and reports a false mismatch. The check should match the tool.

In `withoutPinyin`, `Mode::EverySubfield` sets `previous` to every subfield's code, pinyin or not. `capitalOf` only accepts a lower-case `previous`, so after a removed capital the next capital is judged against a capital and counts as ordinary text. For a field whose pinyin is taken out, that does not fit: a capital that stood behind a removed capital now sits behind the source, and it should count as pinyin of that source too, chaining on.

I don't want to change `EverySubfield` itself, because it also serves the run that writes pinyin, where a capital directly behind another capital is not pinyin. So I add a third mode, `TakenOut`, that behaves the same except that a pinyin subfield does not replace the source in `previous`. I need to check how `previous` is updated for kept subfields on the path not covered by the `EverySubfield` assignment, so that a kept lower-case letter still becomes the new source in `TakenOut`. The fuzz driver then passes `TakenOut` to `requireSameFields` when `settings.removePinyin` is set and the mode is `EverySubfield`, and keeps the old mode otherwise. A test should cover a, A, A (both capitals go) and a, A, b, B (each pair handled on its own).